A workbook whose cells and rows repeat can pass every per-cell, row and column limit and still ask the sheet importer for gigabytes of text. Importing should refuse such a sheet with a clear problem message naming the size, instead of exhausting memory.

SheetCells::put already checks row, column and cell length limits. The row limit is 20000, the column limit 256, and cellBytes is 4096. Each check alone still allows something like 20 GB of text, and a workbook's repeated rows and cells can produce that cheaply. The fix is a running total of text bytes, kept in the collector and checked in put after the per-cell length check. The limit is a new SheetLimits::textBytes of 16 MB, which leaves plenty of room next to a roster of a few kilobytes. The message is built from textBytes shifted by 20, so it reads "16 MB". I keep this in SheetCells and out of each reader, so CSV and workbook paths both get it, and the first cell past the limit becomes the problem, the same as with the other limits. The class comment should also name the total text.

The test fills cells of 4096 bytes, 200 per row, up to 5000 of them, and stops once put returns false. Then it expects the exact problem text. That pins down that the total trips before the row and column limits do.